Scripted UI input can find and tap push buttons, bar buttons and alert or sheet buttons by their title, but it cannot address the rows of a table view by their text. Automation and tests that need to select a table row by name should be able to do so the same way.

Right now titleOf checks a view against Button, the PanelButton-style alert and sheet buttons, and BarButtonItemView, returning the title or displayTitle. Anything else gets std::nullopt. A TableViewCell falls through, so a lookup by title never matches a table row even though the row shows readable text. Whatever searches the view tree with titleOf probably already handles any view that yields a string, so the smallest fix is one more dynamic_cast branch that returns cell->text(). That beats a separate row-specific lookup path, which would duplicate the tree search and the matching rules. I also need to include the TableViewCell header and update the comment above titleOf.

Edge cases: a cell with empty text returns an empty string rather than nullopt, so it still counts as titled. Two rows with the same text, or a row whose text equals a button title, could be ambiguous, so I should check how the existing search picks among several matches. A test should tap a row by its text and confirm that row is the one selected.